The "<PRI>" syslog priority rule is written twice: once for text payloads and once in the byte reader. The two copies can drift apart; the byte reader even bounds its digit count with a version-length constant. Both paths should accept and reject exactly the same priorities and report the same reasons.

Today SyslogPriority::of(QStringView) checks for "<", then up to three ASCII digits, then ">". It rejects a leading zero except in "<0>" and rejects values above Largest, and it fails silently. readPriority in the byte reader repeats this with take and peek. It counts digits against LongestVersion, which probably belongs to version parsing rather than to priorities. It also fills in the problem messages that the text version never produces. I want one parser, so I am declaring a QByteArrayView overload in this header, which needs the QByteArrayView include. The overload reports how many bytes "<PRI>" spans so the reader can advance by that amount, and it gives a problem message when the input starts with "<" but is not a valid priority. Both pointers may be null. I prefer this to converting the reader's bytes to a QString, because the reader works in bytes and would then need a conversion just to parse a few characters.

Behind both overloads sits a template over the text type, with bytes read as unsigned so that bytes above 127 never count as digits. Readiness of Reader::rest() to become a QByteArrayView still needs a look. Tests should pin down several things. "<0>" and "<191>" are accepted, with lengths 3 and 5. "<00>", "<>", "<1234>" and a missing ">" give the "not a number" message. "<192>" gives "over 191". Input that does not start with "<" gives no problem at all. Both overloads must agree on every case.